The messages that refuse to write over files still come out only in English. This covers an output that would replace a file the command reads, an output that names a folder, and an output that is already some scenario's file. Other messages are being moved into the translation catalogue, and these refusals are not. A user who runs the tool in another language gets a sentence assembled from English fragments. Translators cannot work on those fragments either, because they are glued together in code. Each refusal should be said through the user's language as one whole sentence that can be translated.

Today `replaces_an_input` streams the refusal piece by piece into `env.err`. It writes the prefix, the output path, " is ", the input's role and " this command reads". It adds the input path in parentheses only when `input.path != output`. It ends with one of two constant tails, depending on `takes_force`. `refuse_replacing` does the same for the folder case, and for the existing scenario file, where `described` returns a bare `const char*` such as "the route file". None of this goes through `env.language`. The cause is that the sentence is built in code, so there is no single string a translator could render. In another language the word order may need the path before or after the role, and the parenthesised path may need to sit elsewhere.

I want each message to be one catalogue entry with numbered placeholders, built with `tr` and said with `env.language.say`. The parenthetical cannot stay an appended fragment. So I need four whole sentences: with and without the differing path, each with and without the --force hint. A small helper, `replaces_input_text`, picks the right one and fills in output, role and path as {1}, {2} and {3}. The simpler route would be to translate the fragments one at a time. I reject it, because it keeps English grammar fixed in the code.

The role is the awkward part. `ReadFile::role` is a `const char*`, and `compiled_inputs` fills it with literals. If it became a `Message`, every site that builds a `ReadFile` would change. Instead I mark those literals with `N_` so extraction collects them, keep the field as it is, and translate at the point of use with `tr(input.role)`. The header comment on `ReadFile` needs a note that the role is marked N_ and said through the catalogue. Other places that build `ReadFile` values with their own role literals probably need the same N_ marking, and I still need to look for them. `described` changes to return a `Message` built with `tr`, including its "a file" fallback, so it can be passed as an argument to the scenario-file sentence.

The trailing newline moves out of the text and into the stream after `say`. The constants `kLeftAsItIs` and `kLeftAsItIsWithoutForce` carried their own "\n". Keeping it out of the catalogue means translators never see or drop it. The first condition still compares the path strings with `input.path == output`, while the search itself still uses `env.files.same_file`. So the same file reached by another path still shows the input path in parentheses.

For tests, the English output should stay as it is now. Checks on the existing messages should keep passing byte for byte, in four cases: same path with --force wording, same path without it, a different path spelling of the same file, and each scenario kind's description. The folder refusal and the scenario-file refusal also need a check that they keep their prefix and end in exactly one newline.

If there is a test language or catalogue, I would add one check through it. It should show that the placeholders are filled and the whole sentence is replaced, not pieces of it.